Large transactions spill their changed pages to the journal, but today every such page goes, including the ones the transaction is about to touch again: the file's header, the upper levels of a tree, the page being filled. Those are read straight back. A page spilled twice is also written into the journal twice, so the journal keeps growing. Separately, a first save after an open reads the whole data file for its MAC, then reads it all again to fingerprint the start state. Spilling should keep hot pages in memory, the journal should hold each page once, and a first save should read the file only once.

Today `SpillablePages` hands the journal every page that is changed in the open transaction and not holding committed data, ordered by page number. `DropSpilledPages` lets go of their memory and records in `spilled_` where each one's bytes lie in the journal file. `LoadSpilled` reads a page back when it is used. Each spill appends a fresh frame per page, and at header time `WriteHeader` calls `gxFileFingerprint` over the whole file to get the start state.

Three costs follow from this. The hottest pages get spilled along with everything else, and the very next operation reads them back, so a spill frees less memory than it appears to. A page spilled, used again and spilled again gets a second frame, so the journal holds stale copies and grows with the number of spills rather than with the number of pages. And the start fingerprint rereads every page of the file even when the transaction has just read all of it, for example a first save that computes the MAC over the whole data file.

For the first cost I want a per-page `used` stamp taken from a cache-wide `use_clock_`, bumped in `GetPage` on a hit and on a load, and in `ReadAhead` for the page that was asked for. The cache already keeps an LRU list for trimming, but that list mixes clean and dirty pages. A stamp lets `SpillablePages` rank only the candidates and hold back the most recent quarter of the limit (`gxPageCacheSpillKeep`). Only the first page of a read-ahead run gets a stamp. That is fine, because the other pages in the run are clean and cannot be spilled.

For the second, I add a `framed_` map from page number to frame offset. It records the offset when a page spills and keeps it after the page is loaded back, so it lasts for the whole transaction. In `gxJournal::Spill`, a page for which `FrameOf` returns true is written with `RewriteFrame` at its old offset and is not appended again. Splitting the header building out of `AppendFrame` into a separate `FrameHeader` lets both paths share it. The commit path also has to write into the frame instead of appending. I still need to check that `framed_` is cleared at commit and rollback, since an offset from an earlier transaction must never be reused.

For the third, `Begin` starts a watch on each attached cache when no header has been written yet, passing the file's current size. `GetPage`, `ReadAhead` and `BulkRead` hand the bytes they read from the file to `SeeFileBytes`. In `BulkRead` that happens before any cached or spilled page is laid over the buffer, because only the file's own bytes are the start state. `seen_` stores runs of pages so that each page is counted once in `seen_sum_`. `StartFingerprint` uses that sum plus `gxFileFingerprintRange` over the unseen runs, with the range capped at the file size. It falls back to a full read if no watch is running or the size has changed. A write to the file or a rollback must end the watch, and `WriteHeader` ends it after use. While in `BulkRead`, I also make the spilled overlay loop over whichever set is smaller, the pages in the range or the spilled pages, and record read failures instead of returning in the middle of the loop.

Tests should set a small spill limit with `gxPageCacheSetSpillDefault` and check three things. First, that the most recently used pages stay resident after a spill. Second, that spilling the same pages repeatedly leaves `FramedCount` and the journal size stable. Third, that the start fingerprint equals a full `gxFileFingerprint` after partial reads, read-ahead runs, bulk reads, a partial last page, and a write that stops the watch. A recovery test after re-spilled frames would confirm that the rewritten frames still verify.